When the program ends while a WAV attachment is still playing, the viewer is destroyed after the windows its hooks point at, such as the attachments panel and the ticker. Shutdown can then reach into windows that no longer exist. Ending the program mid-sound should stop the sound and delete its temporary copy without touching any of those windows.

The AttachmentViewer destructor calls StopWav(). Stopping a sound probably fires hooks like focusPanel or setTickerText, and those lambdas capture the app and reach attachments_ or other windows. During shutdown those windows may already be destroyed. My fix is to clear hooks at the start of the destructor so StopWav() still stops playback and deletes the temp copy, but calls nothing outside the viewer. I prefer this to adding a "destroying" flag that every call site would have to check.

In the app, I also make focusPanel check attachments_, and make the mp3 player's stopWav hook check viewer_. Those closures can outlive the objects they call through when teardown order differs. I still need to confirm the members are reset in an order where these checks help. The test should start a long WAV from a cardlinker image with a NullPcmOutput and confirm the copy exists in temp. It should then set focusPanel and setTickerText to hooks that fail if called, reset the viewer, and check that the copy is gone.